When a damaged or bogus media type reports enormous frame dimensions, the frame buffer reservation still asks the allocator for that size. It should turn such requests down outright, the same way it handles a failed allocation, so streaming carries on instead of thrashing memory.

Reserve currently calls buffer.resize(bytes) inside a try block and catches std::exception, so an allocation failure is reported by returning false rather than ending the streaming thread. The gap is that a corrupt media type can produce a byte count that the allocator may actually satisfy, or may try to satisfy at great cost, before anything fails. The code should not depend on the allocator to refuse. No real picture comes close to 256 MB (8K at 32 bits is about 132 MB), so I set that as a ceiling inside the function.

To keep the change small and send it down the existing failure path, I throw std::bad_alloc when bytes is larger than the ceiling. The catch block already handles it, so callers see the same false result, and I don't need a second refusal branch. That needs the <new> header. The check is a strict greater-than, so exactly 256 MB is still allowed. A test should check that a request just above the limit returns false and leaves the buffer alone, that a normal 8K/32-bit request still succeeds, and that a request at the limit is not refused by the new check.